The frame deflection check only considers leaving out downward cantilever tip loads. Yet no tip load's nature is ever asked, so an upward one may also be absent (CTE DB SE table 4.1). Today an upward tip is always kept. It sags its cantilever's root and holds a lifted neighbouring span down, so the upward deflection (the lift) is understated. The wanted outcome is that tip loads of either sign may be absent, and the deflection takes whichever pair pushes the span down most or lifts it most.

The struct PuntasBajandoPortico collects the chosen span's end moments for the run `e` and for its copies with each combination of its downward tip loads left out. The deflection runs are formed only where the frame has a cantilever or a downward tip load: `todo` exists only with such a tip, and `uso` keeps the tips, each with every combination left out. The reasoning in the comment is one-sided. A downward tip lifts its own span and, through the next support, pushes the following span down. Nothing covers an upward tip, so it is always kept. That is unconservative when the span is lifted, because an upward tip sags the root and restrains the lift.

My fix is to let the combinations cover any nonzero tip, not just downward ones. I do not want a separate path for upward loads. The same left-out copies then give the opposite effect, and the deflection still takes the worst pair, now meaning "pushes down most, or lifts most". `todo` should exist whenever there is a tip load of either sign. I will update the header comments to match. The implementation that filters tips by sign in the source also needs a look. The concrete check probably refuses an upward tip rather than form these runs, which is a refusal case to pin.

Tests should cover the timber bay beside a right cantilever with P 0, -0.2 and -0.5. The first two should give the same lifted active deflection, so an upward tip never holds the lift down. At -0.5, the push with the tip whole governs. For concrete, a test should pin the refusal of an upward tip.